The program can only pick the right way to set the wallpaper if it knows which desktop is running. Today it cannot reliably tell. XDG_CURRENT_DESKTOP may list several names, separated by colons and in any letter case. The result should be correct detection, so that desktops other than the default one are handled and their own prior settings can be saved and restored.

WallpaperRules only holds URI helpers such as isProgramWallpaper and pathOfFileUri. Nothing there answers whether a given desktop is active. The environment value is a colon-separated list like "ubuntu:GNOME", and case varies between distributions. A plain substring search would be wrong: it would match "KDE" inside an unrelated longer token. So I compare whole segments, of exact length, and ignore ASCII case. I cast each char to unsigned char before calling tolower so that high-byte characters are handled correctly. A null pointer returns false, because the variable may be unset. Empty segments from "::" or a trailing colon never match a non-empty name.

The selection code will probably call this to choose a backend. WallpaperService now backs up the current state only when the backend reports readsCurrent(). It also saves and restores the backend-specific native values under a new key. Tests should cover mixed case, a match in a later segment, a near-miss prefix like "X-Cinnamon" against "Cinnamon", a null value and an empty value.